Several drawing helpers save and restore OpenGL state with hand-paired push and pop calls. If the work between them exits early, whether by exception or a future early return, the state is never popped. Later drawing then runs with a leaked scissor rectangle or pixel-store setting, and the attribute stack can overflow. In this file, the isolated decal render and the decal-grid texture upload both work this way. The texture replacement also repeats the rule for when the old texture may be deleted. I want the saved state restored on every exit path, and the deletion rule kept in a single place.

Draw_Alone clears and draws one decal inside its rectangle under a scissor. It calls glPushAttrib(GL_SCISSOR_BIT), enables the scissor test, sets glScissor, clears, calls Draw_Decal and then glPopAttrib, and reads the red channel back after that. Make_Texture builds the texel buffer and deletes the grid's old texture only when TextureID() is nonzero and Share_Texture() is false. It then uploads the new texture between glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib. In both places the pop depends on every statement in between running to the end. If Draw_Decal or glTexImage2D's surroundings ever throw, the attribute stack stays unbalanced.

The project is moving to a scoped guard, KxOGLExt::KxCGLStateScope, and I'm using it here as well. Its constructor takes server attribute bits and, as a second argument, client attribute bits. The same guard replaces the paired calls in KxCDecalDrawState, in the object stencil and in the stencil mask code, so using it here keeps every GL state save in one idiom. I could wrap each site in try/catch, but that is noisier and still misses early returns.

Each guard goes in an explicit inner block so the scope closes exactly where the old pop sat. In Draw_Alone that matters because Read_Red has to run after the scissor state is restored, as it does today. The guard's lifetime must not stretch to the return statement. For the upload I pass 0 as the server mask and GL_CLIENT_PIXEL_STORE_BIT as the client mask. The unpack alignment of 4 then applies only to glTexImage2D, and the bind to 0 happens afterwards, as before.

The texture deletion moves to grid.Delete_Texture(). I need to confirm that method keeps the current rule exactly: skip when the ID is 0 and never delete a shared texture. It probably should also reset or leave the ID consistently, since Make_Texture assigns the new ID straight after. Any other caller that duplicates the check should probably use the method too.

A test should check a few things around Draw_Alone. Afterwards GL_SCISSOR_TEST and the scissor box should match what they were before the call, and the attribute stack depth should be unchanged. Make_Texture should leave GL_UNPACK_ALIGNMENT at its prior value. The test should also confirm that a grid with Share_Texture() true keeps its old texture alive after a rebuild, while an unshared one has it deleted. Ideally a case where the draw throws would show that the stack depth is still balanced.